When an agent reports "request_review", the review request opens, but its verification proposal is never prepared. A "stop" event also never triggers a refresh of the dax status, and neither does a decision on a request. The prepare_verification command is also still unavailable. Reviews should come with their proposal ready, and a failure to prepare it should surface as the command's error while the request stays open. The dax status should refresh after a stop without the command waiting on it.

Right now apply_agent_event returns void. On RequestReview it applies the ReviewRequested task event and calls the local open lambda, which calls open_request and throws away the request id. The comment at the end says the preparation and the stop refresh are still to do. Preparing the proposal needs the review request's id, and the function is the only place that knows it. So I'll have it return std::optional<std::string>. The open lambda returns open_request's result, the RequestReview case returns that, and every other kind falls through to std::nullopt. The header comment should say the id is returned whether the request was newly opened or already existed.

I'd rather not call the verification code from inside apply_agent_event. It holds the topology lock there and has only just published. Calling the verifier under that lock would tie session state to verification. Instead, the socket-level agent_event handler takes the id and calls verify::prepare_verification after the lock is released. If that throws, the command fails, but the request has already been opened and published, so it stays open. A Stop event calls sup.dax_refreshes.request(), which runs the refresh off the command thread without waiting. The standalone prepare_verification command should now work too.

The stale "not yet done" note in decide_request goes. Whether a decision still needs its own dax refresh is something I need to check. Tests should pin down three things: a review event returns the id and prepares the proposal, a preparation failure leaves the request open, and non-review events return nullopt.